Text fields can be edited from the keyboard, but only with plain keys. There is no way to select text with Shift and the arrow, Home or End keys. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V do nothing. Users expect these shortcuts, for example to replace a preset name with one step or to copy it into another field.

Today a UIKey carries only a keyCode from the HID keyboard page and the characters it types. The usage enum covers Return, Escape, Backspace, the keypad Enter and similar non-text keys, but has no letters. A field receiving a press therefore cannot tell Shift+Left from Left, and it cannot recognise Ctrl+A at all. I am adding the letter usages A, C, V and X. I am also adding a modifierFlags field on UIKey, with Shift and Control flags numbered as on the platform, so the responder code matches what real key events carry. Giving the field a separate "shortcut" event type would split the press path for little gain.

The desktop keyboard has to map Control plus those letters to presses and fill in the modifier flags. Without Control, letters stay text, so pressing A with no modifier must not act as a shortcut. Tests should pin down several behaviours:
- Shift extends the selection and a later opposite Shift move shrinks it.
- Shift moves over whole UTF-8 characters, for example in "Grün".
- Plain Left and Right collapse the selection to its start or end.
- Typing, Backspace and Delete replace the selection.
- Paste inserts the pasteboard text.